Each form in the console handles the last-used dialog folder on its own. It reads DM->G_DIALOG_PATH before every open, save or folder dialog and writes the chosen folder back afterwards. The forms do not agree: some add a trailing slash, some fall back to the home folder when DM is missing, and some never guard against that. The same goes for the close-time "discard unsaved edits?" check, which is copied into each editing form. The goal is for every form to remember the dialog folder the same way and to ask about unsaved edits on close the same way, without each form repeating it.

In this SA tool form, actSaveToExcelExecute and actLoadExecute each pass DM->G_DIALOG_PATH into ShowSaveDialog or ShowOpenDialog. They then store QFileInfo(file).absolutePath() back into it. The form also keeps its own FSession and overrides CanClose to call EditSessionConfirmDiscard on that session. Other forms do the same with small differences: TfrmTCDV_Conf appends a slash, and TfrmSA_S_Conf and TfrmTCDV_M_State check DM for null and fall back to QDir::homePath(). Because the rule is copied this way, it drifts from form to form.

I want the dialog folder handled in one place. I'll call AskSaveFile, AskOpenFile and AskFolder wrappers that take no folder argument and presumably read and update the remembered path themselves. The edit session moves behind a Session() accessor, with ConfirmDiscard in the shared base. This form can then drop its CanClose override, as long as the base's close check still asks about FSession's unsaved edits. I still need to check that TfrmBase really does that. If it doesn't, this form would close silently with unsaved outlines.

The same swap has to be made in TFormTcdvTod, TTodMapPages, TfrmTCDV_Conf, TfrmSA_S_Conf and TfrmTCDV_M_State. The forms don't agree on the trailing slash, so the shared helper must accept the stored path with or without one. Some of these forms guarded against a null DM, so the helper probably needs its own guard and home-folder fallback. Tests should cover four things: a path chosen in one form is offered in the next, cancelling leaves the stored path alone, a null DM does not crash, and closing with unsaved outlines still asks first.